The filing tests repeat themselves. The two fault cases where a folder or a pipe stands in place of the working file at the save each spell out the same moving aside, the same naming of the report and the same long "could not be read" message. The three step lambdas are squeezed into one declaration that is hard to read. The check that a private working file stays private has its own slot, which sets up its own runs, even though the Review correction test already resumes a file and rewrites it. The tests should be shorter, with each check in its natural place, and cover no less than before.

At the top of the file, Contact, Employees and Naming are three Step function pointers in a single const declaration with comma-separated initialisers. Formatting wraps the lambdas over many lines, so it is hard to see which step does what. Giving each pointer its own one-line declaration reads better, and nothing changes for the callers, which take them by name from the faults table.

The "folder" and "pipe" entries in the faults table share almost all of their setup. Each renames testFile.TXT to kept.TXT, puts something in its place and calls nameReport. The only difference is that one makes a directory with QDir::mkdir and the other a FIFO with ::mkfifo. I want a small helper that takes the kind of thing to make as a string. The mkfifo branch has to stay under #ifndef Q_OS_WIN inside the helper, because the helper, unlike the pipe entry, sits outside that guard. The folder branch must build on every platform. Passing a string keeps the two entries on a few lines each. An enum would be stricter, but it seems heavier than two test cases need.

The message "The working file testFile.TXT could not be read, so no report file was made." appears in both entries, once after the folder error and once before the pipe explanation. A shared constant next to written, full, folder and notMade fits the pattern the file already uses. The folder case then becomes folder + "\n\n" + the constant, and the pipe case becomes the constant followed by the pipe sentence. The texts are regular expressions, so the constant has to keep the escaped dots exactly as they are now. Once the entries are packed onto fewer lines, I write the empty byte array as QByteArray() rather than {}. In a long positional initialiser that says plainly which field it fills. The last field, "kept.TXT", stays where it is.

The privacy slot, privateWorkingFile_staysPrivate, builds two runs. One files an account, makes the working file owner-only, types over gross wages and names the report. The other resumes an owner-only mine.TXT. The Review test's correction_checkedAndWrittenOrRefused already resumes a file and rewrites it on each correction that passes. Over there, the resume can write threeEmployees to mine.TXT, set the file owner-only and resume it by name, and the loop can then check after each case that testFile.TXT has only user read and write bits. That covers the resume and the rewrite in one place and drops a whole slot here. The Windows skip becomes an #ifndef Q_OS_WIN guard around the comparison. typeOverGrossWages stays here, since other cases in this file probably still use it.

One thing needs a look before I delete the slot. It also asserted that the report file named after a correction is owner-only and contains ",250001,". The new check in the Review test only looks at testFile.TXT. I need to confirm the report's permissions are still pinned somewhere, or add that assertion in the Review test where a report is made, so the coverage does not quietly shrink.

For the tests themselves, the folder and pipe faults must still produce exactly the same messages and keep kept.TXT. The Review correction cases must pass with an owner-only input, and every case, whether refused or written, must leave testFile.TXT at owner read/write only on non-Windows systems. Running both test binaries after the move is enough to show that nothing was lost in the reshuffle.